After a write, a grid cell bound to a scaled web tag shows the raw value in C form (for example "12.32098") instead of the scaled, locale-formatted text its poll shows. Under a German locale, typing that text back into the editor is then refused. The cell should show its value the way the poll cycle does.

OnRefreshCell turns the cell's VARIANT into a BSTR with VariantChangeType and shows that text. That bypasses everything the poll path uses: the tag's type, format and format string, the "%V" value text, the HTTP formatting's scaling, and the operator's decimal sign. So after a refresh the cell shows an unscaled, C-locale number. ApplyHttpValue already builds the right PresentationTexts inline. I will move that into HttpCellTexts(cell, value) so the refresh can rebuild the same texts from the cell's stored unit, description and formatting. In poll mode it can use cell->texts when that is set and empty texts otherwise. The result then goes through FormatTagValue with the device type from the engine logon. That gives one path instead of a second formatter.

An empty VARIANT gets a blank text straight away, not formatted output. The test should pin a factor-2 float web tag in a grid. After a write, the cell must show the scaled value in the German form, and that text must be accepted when typed back.